When the uninstaller removes tests, it deletes only the *.TMP, *.BAK and *.TVT patterns. Files the program also produces, such as the change journal, its kept copy and recovered tests, are not listed by their own names. They should be, so the removal list follows the names the program actually writes. The uninstaller should remove every test-related file the program leaves behind.

RemovalGroups builds the Tests group from a hard-coded list of three wildcard patterns. InDirectory joins each name to the directory with a bare backslash and accepts only an initializer_list. The knowledge of which files count as tests already sits elsewhere. The file-commands code builds companion names from TMP/BAK/TVT, and recovery builds "recovered" names. So the uninstaller drifts whenever those names change. I want the Tests group to come from the shared list of test file patterns in the document-names module. That means InDirectory has to take a std::vector so it can accept a computed list. I also want it to use JoinPath rather than concatenating a backslash itself, because I probably don't want a doubled separator when the directory already ends in one.

The existing test should pin down the exact order of the Tests group. That order is the journal CHANGINGS.TMP, its kept copy CHANGINGS.OLD, *.TMP, *.BAK, the two recovered-test patterns, then *.TVT. The other groups stay unchanged, and "C:\Quorbelind" without a trailing separator should still produce single-backslash paths.